The bee, the hopper and the walking enemy each set up the same enemy traits on their own: drawn at layer 2, mirrored while moving left, marked as an enemy, and meeting the main character. Each file also keeps its own copy of the layer constant. The copies can drift apart, so a change to how stompable enemies behave has to be made three times. I want these shared traits to live in one place, with no change in how any of the three enemies behaves.

Each init function in this file sets its own `GameObjectRec`: `r.layer = EnemyLayer` (a file-local `AtLayer{2}`), `options.mirrorleft = true`, `ownbounds = EnemyBound`, and a `collidebounds`. For the bee that is `MainCharBound`. For the hopper it is `WaterBound | MainCharBound`. The walking enemy repeats the same setup with its own `EnemyLayer` copy. I'll add an inline helper to the shared header, next to `spriteOfSubcode`, that sets those four fields. Each enemy calls it and then sets only what is its own. I prefer this to a shared constant alone, because the layer is only one of four repeated assignments.

The hopper is the case to watch. The helper assigns `collidebounds = MainCharBound`, so the hopper must call it first and then OR in `WaterBound`. If it assigned instead, it would drop the main-character bit. If it called the helper afterwards, that would wipe out the water bit. I'll add a short comment there saying it hops over map codes and meets water too. `bouncebounds` stays per-enemy: bee and walker keep `MapCodesBit`, the hopper does not. Once every use of the file-local `EnemyLayer` is gone, both copies can be deleted. A test should check, for each of the three enemies after init, that layer, mirrorleft, ownbounds, collidebounds and bouncebounds equal the old values. The main check is that the hopper's collidebounds still holds both `WaterBound` and `MainCharBound`.